When the program itself sets a control's value, such as text, a colour or a checked state, the change fires the user callbacks as if the user had acted. Colour patches do not display the colour they hold, and moving a control leaves its label behind. Program-set values should stay silent, patches should show their colour, and labels should move with their controls.

This header declares the shared helpers for the Qt-based controls, for example ToRgb, FromRgb and GetGeometryAttribute. It has nothing for writing a value into a widget without Qt emitting change signals. Those signals are probably wired to engine callbacks, so every programmatic set ends up in user code. My plan is a small RAII type, Quiet, that wraps a QSignalBlocker on the widget. Setters create one on the stack and the signals resume when it goes out of scope, even on early returns. That holds up better than pairing blockSignals calls by hand. QSignalBlocker needs its header, and since Quiet stores a QSignalBlocker built from a QWidget*, I include <QWidget> too. QRect only needs a forward declaration.

Next to Quiet I declare Hex, SetPatch, SetLabelText, Place and SetIndicator so the per-control source files can share them. Their definitions still have to be written, and each existing setter needs checking to see whether it should open a Quiet. A test should confirm that a programmatic set fires no callback while a real user edit still fires one. It should also check that Place moves the attached label along with its control.